An up-down control goes on using itself after its parent destroys it in answer to one of its own notifications. This can happen when the parent is asked to allow a step, when it is told of the new position, or when it is told that the scroll has ended, whether the press came from a click or from an arrow key in the buddy. The control should stop touching the window at that point. It should not capture the mouse or start a repeat timer, and it should not step or notify again, so that a parent which closes things from these notifications cannot cause a crash.

Today, `Step` asks the parent with `UDN_DELTAPOS` and checks `IsWindow` only on that first path. It folds "refused" and "destroyed" into one early return, so its caller cannot tell the two apart. After it writes the buddy, `SendScroll` with `SB_THUMBPOSITION` can also lead to the control's destruction, and nothing checks for that. `EndPress` sends `SB_ENDSCROLL` and returns without looking. `OnLButtonDown` then calls `SetCapture` and `BeginPress` on a window that may be gone, and it reads `state.pressed` afterwards. That state is probably freed together with the window, so the read is unsafe. `OnArrowKeyDown` runs `EndPress` followed by `BeginPress` in the same blind way.

The root cause is that every notification is a re-entry point, and none of these helpers tells its caller whether the window survived. My plan is to make `Step`, `BeginPress` and `EndPress` return a bool that is false only when the control no longer exists. I want to keep "refused" separate from that. A refused or unchanged step still returns true, because the press goes on and the timer must still start. In `Step` I store the result of `NotifyParent` first and test `IsWindow` next, so that a parent which both refuses the step and destroys the control is caught. I also check `IsWindow` again after the final `SendScroll`. I considered handling this with a flag in the state, or with a destroyed marker that callers test. But the state's lifetime is tied to the window, so asking `IsWindow` right after each outgoing message is simpler and does not depend on memory that may already be freed.

The callers change to match. `OnLButtonDown` returns before `SetCapture` if `EndPress` reports destruction. It starts the repeat timer only if `BeginPress` returns true and `state.pressed` is still the arrow, because the existing case where the parent ends the press during the step still applies. `OnArrowKeyDown` calls `BeginPress` only if `EndPress` survived. The keyboard-repeat path there calls `Step` and returns either way, so it can ignore the result. The timer handler and the other callers of `Step` and `EndPress` probably need the same treatment, and I still need to look at them. The call chain in `Step` also passes through `WriteBuddy`, which sends text to the buddy. Whether that can destroy the control as well needs a look too.

There is one edge case I have to keep in mind. When `Step` reports destruction, `BeginPress` has already called `SetPressedInside`, and its effect is to invalidate the arrow. That is harmless on a dead window, but nothing after it may dereference the state.

The test should destroy the up-down from the parent at each hook: the `WM_NOTIFY` for the step, the `WM_VSCROLL` with `SB_THUMBPOSITION`, and the `WM_VSCROLL` with `SB_ENDSCROLL`, each after a click, and once more for a step started by a key in the buddy. In each case it should check that the window is gone and that nothing holds the capture. It should then advance the clock and pump messages, to make sure no repeat timer fires on the dead control.